The end-of-job message boxes read badly and sometimes mislead. A finished backup says "Backup success!" and a finished restore says "Restore success!", which is awkward English. Worse, when the user cancels a backup, whether with Cancel or by closing the wizard while a job runs, the box says "Backup failed!", and giving up on a missing restore volume says "Restore failed!". A cancel the user asked for is not a failure. The boxes should say "Backup succeeded!" and "Restore succeeded!", and a cancelled job should show a "Cancelled" box explaining what happened, for example that the backup's unfinished volumes were removed. The main window's " Restore" caption also has a stray leading space that should go.

Today the wizard ends every job with one of two fixed messages. Success gives "Backup success!" and anything else gives "Backup failed!". In CancelKeepsStartDisabledUntilTheJobHasEnded the worker's result is ERR_CANCELLED, yet the last box still reads "Backup failed!", so the result-to-message mapping apparently has no separate branch for cancellation. The same text appears in ClosingDuringAJobAsksCancelsAndWaits, where closing the wizard asks, cancels and waits. The restore side behaves the same way: giving up on a next volume ends with "Restore failed!".

I want ERR_CANCELLED to get its own box, titled "Cancelled", with a message that also tells the user what was cleaned up. For the backup that is "The backup was cancelled and its unfinished volumes were removed." For the restore, the message starts with "The restore was cancelled". Real failures should probably keep their existing failure box. A generic "cancelled" word alone is not enough; the sentence should reassure the user that no partial image is left behind. I still need to check that the worker really removes the partial volumes on cancel before the message promises it. While I am in these strings I am also fixing the grammar to "Backup succeeded!" and "Restore succeeded!", and trimming the leading space from the " Restore" main-window label.

There are edge cases to cover. When the wizard is closed mid-job, the cancel path must produce the same cancelled box as the Cancel button, even though the dialog ends up hidden. In the restore, declining a missing volume has to count as a cancellation and not as a failure, so the worker should report ERR_CANCELLED in that path too. That probably needs checking in the restore worker.

Many tests compare these literal strings, so every assertion on "Backup success!" and "Restore success!" in the backup, end-to-end and restore suites changes, along with the main-dialog caption list. The sorted caption list now comes out as Backup, Clone Partition, Restore. The cancel tests should pin both the "Cancelled" title and the exact message, and should keep checking that Start becomes enabled again only after the job has ended.